In batch mode, nothing can interrupt a running operation. A script has no way to act like a user pressing a key to stop a long capture or process, so the abort paths can't be tested from a script. I want an `abort-after` step that makes one abort happen once a given number of milliseconds has passed on the program's clock. It should fire exactly once and then stop.

Right now `BatchHost::PumpMessages` always returns false. Any loop that polls it for a key press keeps running, so no script can reach the cancel paths. I'll keep the pump cheap and passive. `AbortAfter` stores a pointer to the `Clock` and an absolute deadline, `NowMs() + ms`, in an optional. The pump then compares the current reading against that deadline with `ElapsedMs`. Once it is at or past the deadline, it clears the optional and returns true. After that it goes back to returning false, the way a single key press is consumed. Using the injected `Clock` rather than wall time means a test with a simulated clock can place the abort exactly. Going through `ElapsedMs`, rather than a plain `<` on `uint32_t`, probably keeps the comparison correct if the millisecond counter wraps. With no clock or no armed deadline, the pump behaves as before. An `ms` of zero aborts on the very next pump.

Since this touches the header, I'm also giving `MessageBox` default icon and buttons. Those defaults only apply to calls made through a `BatchHost`, not through a `Host` reference. The batch command parser still needs a look to wire `abort-after` to `AbortAfter` with the same clock the session uses. Tests should cover these cases:
- Before the deadline, the pump returns false.
- At the deadline, it returns true once, then false again.
- A deadline that crosses the counter wrap still fires on time.